Opening some MP3 files makes the music player hang for minutes before anything plays. These are files whose info header claims an absurd number of frames, in the billions, far more than the file could hold. Resampled files seem to be hit hardest. A corrupt or hostile header should not be able to stall loading like this. Files with believable headers should keep their gapless trimming, so encoder delay and padding are still cut. Files whose header cannot be true should still open promptly and play, only without the trimming.

Today StartDecoder does all of its setup in one chain. It creates the mpg123 handle, sets MPG123_QUIET, and restricts the output format to kSampleRate stereo signed 16-bit. It then installs ReadStreamBytes and SeekStreamBytes as the reader, opens the handle on the in-memory stream, and checks the format mpg123_getformat reports. It never touches MPG123_GAPLESS, so whatever mpg123 does by default applies. Gapless handling uses the frame count from the file's info header to cut the encoder's delay and padding. When resampling, mpg123 probably walks that count a frame at a time, so a header claiming billions of frames keeps the open busy for minutes.

Stopping that loop is not possible from outside mpg123, so the fix has to avoid it. Gapless should be off for the first open. After that open, mpg123_framelength tells me what the header claims, and I can compare it with the file's size. Every MPEG frame has at least a 4-byte header, so a real file cannot hold more than stream->file.size() / 4 frames. If the claim is negative (unknown) or above that bound, I keep the untrimmed open that already works. If the claim fits, I close the handle and open it again with MPG123_GAPLESS added, so the trimming is kept for honest files.

Reopening means repeating part of the setup. So I split the per-open steps into a helper: set or clear the gapless flag, open the handle, and check the format. The helper must also reset stream->fileAt to 0. Without that, the second open would read from wherever the first open stopped, because the reader callbacks work from that position. The once-only parts (quiet flag, format restriction, reader replacement) stay in StartDecoder. They belong to the handle and survive mpg123_close. The first open clears gapless explicitly, using MPG123_REMOVE_FLAGS, because the library default may have it on. The 4-byte bound is deliberately loose. It only rejects claims that are physically impossible, so headers that overstate a little still get trimmed, and the open stays cheap because the frame walk is capped by the file's size. I still need to check that mpg123_framelength returns the header's claim without scanning the file itself.

The comment above StartDecoder should now name DecodeMusicFile as a caller alongside OpenMusicStream. I should confirm in the rest of the project that DecodeMusicFile goes through StartDecoder, so both paths get the guard. Nothing else should depend on gapless being on.

Tests should cover three cases. First, a resampled MP3 with a forged info header claiming billions of frames opens quickly and decodes audio. Second, a normal file with a valid header is still trimmed: its decoded length matches what it was before for gapless-trimmed output. Third, a file with no frame count plays untrimmed. A check that the reopen starts decoding from the beginning of the file would catch a missed fileAt reset.